Every command that acts on the selected movie repeats the same check: when no movie is selected, show "Select a movie." and stop. These copies can drift apart. The check should live in one place, so that every command behaves the same when nothing is selected.

Today removeProfile and trashMovieFile each call w.selectedProfile(...), and when it returns nothing they call Dialogs::message(Messages::selectMovie()) and return. The same block repeats in the edit hand-off, the opening commands (launch, locate, play, exportScreenshot) and showMovieInfo. I am adding a const member on the window form, movieForCommand, next to selectedProfile. It takes the same Selection argument with the same Listed default, shows the message when there is no movie, and returns the optional unchanged. Callers keep their early return. I am not folding the message into selectedProfile itself, because its comment calls it "the one answer to 'which movie is selected'". Some callers probably query it without wanting a dialog, so I am leaving it silent.

Each call site has to pass the same selection it used before. trashMovieFile and showMovieInfo pass Recorded, and the rest use the default. The ListCount guards that come before the check stay as they are. A test should pin three things. With no selected movie, each command shows the message once and does nothing else, such as setting IndexField or asking for confirmation. With a movie selected, no message appears. The Recorded versus Listed lookup should be unchanged.